When the connection to the server is lost, the plan and the state board go on showing the last known object states as if they were current. An operator cannot tell that they are stale. That is dangerous, because alarms and state changes may be missed. While the states are not current, both views should be visibly marked as out of date. The mark should stay until the states have really been reloaded after the next login.

Right now ConnectLost sets m_connectLost, forgets the controller links and colours the status bar. The plan view and the widgetStates board stay untouched, so stale states look live. The status bar alone is easy to miss. I want a translucent overlay widget on each view: one child of m_graphicsView and one of ui->widgetStates. Each carries a caption. The plan's caption says the plan and board are not being updated, and the board's is shorter. The header holds the pointers and accessors PlanVeil and BoardVeil so a test can reach them. It also declares a private ShowStatesStale(bool) that toggles both and raises them above their siblings.

The tricky part is when to unveil. Reconnecting and logging in is not enough, because the states are asked for again after login. So the veil should come off only in TakeRefreshedStates. Even then it comes off only if m_connectLost is false, since the connection may be lost again mid-refresh. The test should check that both veils start hidden and show after a drop. It should check that they cover their views' rects and that the plan actually looks different when grabbed. It should also check that they are still visible when the reload request arrives and are hidden once IsRefreshing is false.